The news download gives no sign of life while the server is silent, and the user cannot stop it. Closing the main window while a message or question is open also misbehaves. A running "checking … N s" message is wanted, with Escape to cancel. The window should close only once the open message has ended.

Today a TDlgs message is shown once, through Mess/Error/EM. Its text is run through Decode_Mess and then set on xdlg_Lab2. To show a count of seconds that keeps going, the news page needs to rewrite the text of a message that is still open. Calling Mess again would log the message again, and it could rebuild more of the window than is wanted. So I want a small Replace_Text that only decodes the mark-up, stores shown_text_ and resets the label, with no logging. It should probably only be called while the message is still up.

The second gap is in run_modal. It just returns exec(), so nobody outside the dialog can tell when a modal message or question has ended. A close request that arrives mid-message has to wait for that moment. Emitting a modalEnded signal right after exec() returns, before handing back the result, lets the form defer its close, and it lets tests react too. Tests should check two things. With a timed message and with a question, closing while the dialog is up keeps both windows open, and the caller still gets its answer. The actual close and save should then follow only after the dialog ends.